The step sequencer grid can only be edited with the mouse. Without one, a user can give the grid the focus but cannot reach a cell, set or clear a hit, select hits, or place the paste marker. A screen reader also has nothing to say about where the user is in the grid. Keyboard-only and screen-reader users should be able to walk the grid cell by cell, toggle hits, select a block of hits and then use the grid's existing Delete, copy, paste and undo keys on it. The focused cell should be visible on screen and read aloud with its bar, beat, step, instrument and state.

Today StepSequencerControl takes strong focus and already handles some keys: Delete, Ctrl+Z, Ctrl+C, Ctrl+V and Ctrl+A act on the selection and the clipboard. Cells are reached only through the mouse, though, by way of CellAt and the rubber band, and the start marker is placed the same way. Nothing in the widget tracks a cell for the keyboard, so those editing keys are of little use without a mouse. Nothing is exposed to accessibility beyond the widget itself either.

I will add a cell cursor held as a display row and a column, together with an anchor for Shift selection that is -1 when no selection has been started. Using display rows rather than grid rows keeps the cursor in line with what is painted. RowOfDisplayRow then converts it whenever a hit is toggled or marked. One entry point, MoveKeyCursor(displayRow, column, select), does the clamping, the anchor bookkeeping and the scrolling. The arrow, Home and End keys all go through it. Shift-selection clears the grid's selection and marks every cell in the rectangle from anchor to cursor. That reuses the selection model that Delete and copy already rely on, so I don't need a second kind of selection. A plain move drops the anchor but keeps the current selection, so the user can move away and then copy or paste. Space toggles the hit under the cursor and must go through the grid's undoable path so Ctrl+Z restores it. M moves the start marker to the cursor column, which gives a paste made from the keyboard a target.

Several edge cases matter. The cursor is clamped to the grid, so Right at the last column stays there. An empty grid, with no visible rows or columns, makes MoveKeyCursor do nothing. Load resets the cursor to 0,0 and the anchor to -1, so a newly opened rhythm never carries a stale position that is out of range. Scrolling has to keep the cell between the name column and the right edge of the client area. When the cell falls before the visible start, the view should go back to its own start, so that Home returns the scroll position to 0 rather than leaving a small offset.

For painting, I will draw a highlight-coloured rectangle around the cursor cell only while the widget has focus. The focus in and out handlers need to trigger a repaint so the rectangle appears and disappears. For screen readers, the constructor will register the widget as a Table through AccessibleNames::ExposeText, with CursorCellText as the text. That string reads like "Bar 1, beat 2, step 1, <instrument>: hit", with ", selected" appended when the hit is selected. The instrument is the row's name. The dialog's test that every control is named relies on this too.

Next I should check whether the existing key handler swallows Home, End, Space or M, and whether focus changes send an accessibility update for the new text.

The test should pin down the full keyboard flow on a 16-column grid. It starts from 0,0 and checks that Space sets a hit and Space again clears it, and that Ctrl+Z brings it back. It checks the cell text for a hit and for a selected hit. Shift+Home and Shift+Up should select both hits, and a plain move afterwards should keep them selected. Then it copies, moves the marker with M to the cursor, pastes and checks that the hit count doubles, and undoes. Ctrl+A followed by Delete should empty the grid. Last, it checks clamping at the end, and that on a longer grid End keeps the cursor's centre on screen and Home scrolls back to 0.